Every script function call currently looks up the registration table twice: once to reject unknown names and again when calling. A call should find its function once, even when a nested call registers or unregisters functions. Host-call counts should be per thread so tests measuring an operation stay accurate.

Right now CallFunction checks host_.Find(call.text) before the arguments run, then calls host_.Call with the name, which probably searches the table again. AskModule does the same. I want to keep the pointer from the first lookup and pass the registration straight to Call. The risk is that evaluating the arguments runs nested calls, and a module can register or unregister at any time, so a kept pointer into the map might no longer be valid. Looking the function up again on every call is the extra work I'm trying to avoid. So the fake wrapper gets RegistrationsVersion(), which must change on every add, replace, removal and clear. The evaluator notes the version before the arguments run and looks the name up again only if the version has moved. If that second lookup finds nothing, the line fails with "unknown function".

CallCount is documented as a per-thread counter, a plain increment, so the difference of two readings is the number of host calls an operation made on that thread. The implementation probably needs a look to make it thread-local. Tests should check that each kind of table change bumps the version. They should check that a nested call which unregisters the outer function produces the unknown-function error. They should also check that a call with no table change takes only the expected number of host calls.